The test that refuses damaged puzzle files already checks that brackets inside a text are not counted as nesting. It never puts an escaped quote before them, though. A reader that takes \" as the end of a text would count those brackets as nesting and refuse the file for the wrong reason. The test should cover that case.

In ADamagedPuzzleIsRefusedWithAShortReason, one case has a field "a" whose text is a long run of opening brackets, then a 50000-character name. It expects the reason to quote only the first 40 Ns followed by "..." and to say the name is no template of this program. That proves a plain string hides its brackets from any depth check. It says nothing about escapes. If the scan for nesting ends a string at any quote, even a backslashed one, this input would still pass, so the case is weaker than its comment suggests.

I'll start the text with an escaped quote, \", before the brackets. The expected message stays exactly the same. With a correct reader, the escape stays inside the string, the brackets remain text, and parsing goes on to the name check. A naive scan would leave the string early, count the brackets as nesting and give some other reason, so the assertion would catch it. I still need to look at the nesting check in the parser to confirm it skips over backslash escapes. It probably does, but this case is what pins it down.